The benchmark comment for cases 10 and 11 says 40 keys exceed what "the window re-times ahead at one change" and 20 edits exceed what "it takes up ahead at one store". Those limits no longer describe how the window behaves, so the comment misleads. It should still explain why 40 and 20 were chosen.

The comment above manyRetimeKeys (40) and manyTakeUpKeys (20) justifies those counts by comparing them with the window's per-change re-time limit and per-store take-up limit, written as if those limits apply today. The window probably no longer caps either count, so the sentence now describes behaviour that is gone. The counts are still worth keeping. They push the benchmarks well past the old fixed batch sizes, which is exactly where a regression back to batching would show up.

I could delete the justification or reword it around the new behaviour, but that would lose the reason for choosing 40 and 20. Instead I am naming the historical figures outright: 32 re-timed at one change and 16 taken up at one store, both stated in the past tense. That keeps the rationale, and the counts still exceed those figures. No code or constants change; this is a comment-only edit. The remaining descriptions for cases 9 through 11 stay as they are.